The mapping from a character to its Code 39 value (digits 0-9, letters 10-35, then "-", ".", space, "$", "/", "+", "%" as 36-42) is written out three times. The Code 39 builder has it, the Code 93 builder has it as its native character set, and the barcode validation and check-character code has it with lower-case letters also accepted. These copies can drift apart, so a fix to one would silently miss the others. I want one shared definition that every place uses. Each caller should keep its current results, including the case-insensitive behaviour of validation and check-character calculation.

Right now code39.cpp has a private Value inside its anonymous namespace. Code 93 has its own NativeValue with the same 43 values. The validation file has Code39Value, which also folds 'a'-'z' onto 10-35. BuildCode39Pattern upper-cases the text in place before framing it, so the builder's copy never needs lower case. Code 93's full ASCII path depends on lower case not being native: lower-case letters have to fall through to shift pairs. That rules out making the shared function case-insensitive.

My plan is to move the upper-case-only function out of the anonymous namespace in code39.cpp and name it Code39CharValue. I declare it in linear_builders.h with a comment that gives the character set and notes that Code 93 shares it. I close the anonymous namespace before this function and move WriteChar and WriteFramed above it so they stay internal. Code 93's AppendValues calls Code39CharValue directly. The validation file includes linear_builders.h and gets a small Code39ValueAnyCase wrapper that subtracts 32 from 'a'-'z' before calling Code39CharValue. IsValidBarcodeChar type 1 and CalcCode39CheckChar then use that wrapper. Because the function is no longer file-local, its name needs to be unique across the project, which is why I'm not calling it Value. I should grep for any other private copies of this table.

Tests should cover these cases:
- Every member of kCode39Chars maps to its index.
- Characters just outside the set, such as '*', '@' and '\x7f', return -1.
- Code39CharValue('a') returns -1, while the any-case wrapper gives 10.
- CalcCode39CheckChar gives the same check character for mixed-case and upper-case input.
- Code 93 full ASCII still encodes lower-case letters as shift pairs.
- Code 39 patterns for existing inputs come out byte-for-byte the same.